The trigger-run test file does not match the project's formatter output. Several argument lists, such as the tshark invocation and the snapshot test's command line, are wrapped by hand. The long `std::find_if` line in the snapshot test runs past the column limit. The `chunks` list in `startAndStop` is broken in an arbitrary place. While work goes on in the trigger-capture code next door, this file should come out clean under the formatter, so that later edits carry no unrelated whitespace noise. Nothing the tests check, and no argument passed, should change.

This file runs the trigger capture end to end. `packets()` starts tshark with `-r`, the capture path, `-T fields`, and `-e` for `frame.time_epoch` and for `data`. `tst_TriggerRun::snapshot` launches the program with `--port`, `--capture`, `--trigger`, `--pre 1.1s`, `--post 1100ms`, `--end-on` and `--duration 120`. It then looks for the packet starting with `\xEF\x01` and checks that every packet's epoch lies within 1.1 s (plus 1e-6) of that hit. `startAndStop` feeds a list of chunks that splits START and STOP across writes and expects exit code 3. All of this is correct as it stands. The only problem is layout: these statements were wrapped by hand, and the formatter disagrees.

The cause is probably just that the formatter was never run over this file after it was written. The `find_if` line is the clearest case, because it is one long line holding the lambda. The others are continuation lines aligned in a way the formatter would not choose. I am about to touch the trigger-capture code for the condition-less snapshot (the `around` moment in the plan). Before that, I want this file settled so that its formatting churn does not mix into real changes.

I will let the formatter decide rather than hand-tune a different style, and I will not fence these blocks off from formatting. That keeps the file consistent with the rest of the project. For long braced initializer lists, the formatter moves the whole list to a fresh line after the first argument. It breaks the `find_if` statement before the `=`. It lays the `chunks` list out as an aligned table of two rows. That table looks a little odd, but it is what the tool produces, and fighting it would only come back on the next run.

The thing to guard is that nothing changes apart from whitespace. The order of the arguments to tshark and to `start` must stay exactly the same, since `--pre`/`--post` and `--end-on` pair with the values after them. The byte literal `"\xEF\x01"`, the tolerance bounds, the 20000 and 60000 ms timeouts, the 150 ms feed interval and every chunk string must be untouched. The chunk order matters most: splitting "ST"/"ART" and "ST"/"OP" across writes is the point of that test. Reflowing it into a table must not reorder anything.

No other file in this part of the work needs to change because of this. The `around` support in the plan and in `TriggerCapture::arm` is separate, and any test for it belongs with that work. Here, no new test is needed. The existing snapshot and startAndStop cases should pass exactly as before. Running the formatter on the file a second time should leave it unchanged, which confirms that the layout is now stable.